The controller link currently builds a log line for every frame all the time, even while the service page is hidden and nobody can see the text. Those lines are built and handed on for nothing. The link's log should be produced only while the service page is open and can show it. It should stop again when the page is hidden.

Right now TFrmGui::UtworzJezykISilnik installs the link's text callback on m_silnik with UstawOnTekst as soon as the engine is created. It forwards every line to DopiszLogSterownika. So the link always has a listener and builds log text for every stray frame, even though the service page that shows redtLogiSterownik is usually hidden. The existing test even feeds a "dropped" line while the page is hidden and expects the log to stay empty. That means whatever happens downstream already discards those lines, yet they are still produced.

I'd rather not filter inside DopiszLogSterownika. The point is to leave the link with no listener at all, so it doesn't build the lines in the first place. StronaSerwisu already knows when it opens, in OtworzTrybSerwisowy, and when it hides, in Ukryj. So I'll give its window-callbacks struct a new logLacza(bool) entry, call it from those two places, and drop the unconditional install in UtworzJezykISilnik. In ZbudujStroneSerwisowa, true installs the DopiszLogSterownika forwarder and false clears it with nullptr. Probably UstawOnTekst accepting nullptr needs a check. The standalone page test harness needs its own logLacza too. Tests should pin down that OnTekst is empty before the service code is entered, is set once the page is visible, that a controller reply reaches the log, and that it is empty again after the page is hidden.